When a product's stored number has more decimals than the box shows (1000.5 shown as "1,001" in a separated number box), the program reads back the rounded text. Saving after only editing the memo then overwrites the stored price or pack quantity with the rounded value. A number the user never touched should be saved exactly as stored. A number the user edits should be saved as typed.

Today HCText::setText puts the value in the box, and for a separated numeric box (acceptType_ == 1 with showSeparate_) it reformats the value to the box's decimal places. Text() then returns the box text run through core::Format with that many decimals, so the original precision is lost the moment it is loaded. The box holds only the display string, so nothing can recover the stored value. I'll have setText remember the given value and the text shown for it, but only when the value is numeric and the box's reading differs from it. Text() returns that remembered value while the box still shows exactly what it showed. OnChange clears it on a real edit. Because setText itself triggers OnChange, I need a settingText_ guard. reformatting_ alone doesn't cover the first setText.

Edge cases: focus passing through a box must not clear the value. Typing the same digits that were shown counts as an edit, and although the box text then equals the shown text, OnChange has cleared the remembered value, so Text() returns the box's reading. The test should pin down which result is wanted there. Alongside this, the product form keeps a stored hidden flag other than 1, and ProdSaveSql takes an int. Tests should cover untouched boxes, typed "77", and typed shown text.